The header comment describing the recorded memory model says every service has flat segments except fs. That is misleading, because only a context's memory (trace contexts and classic replay reads) applies segment bases. The comment should state exactly which services use segmentation, so readers and implementers don't apply the fs base where it does not belong.

Today the comment at the top of this header says that segments are flat except fs, whose base is `fs_base`, as if that held for every memory access in the recording. It also says writes through a connection's contexts go to that connection's MemoryWrites, and that later reads see them. The intended model is narrower. Segmentation, and so the fs base, applies only to the memory of a context, meaning trace contexts and classic replay reads. The other services take a logical address and treat it directly as the offset. Read literally, the current wording would lead someone to add `fs_base` in services that should not.

I am only rewording the comment so it names where flat-but-fs segmentation applies and says the other services use the logical address as the offset. I am also tightening the MemoryWrites sentence so the writes are seen by later reads of a context's memory. The fixture code that implements these services still needs a look to confirm it matches. A test could check that an fs-relative read through a context adds `fs_base`, while a non-context service ignores it.